Several dialogs (unit info, set password, base settings, terminal) each build the same OK/Cancel button row by hand: object names, default button, cancel wiring. These copies can drift apart. I want one shared way to build that row, used everywhere. Every dialog must keep its current labels, object names, default button and cancel behaviour. The unit info dialog must keep its "获取(&O)" button.

Right now UnitInfoDialog builds its own buttons. It creates m_get with the object name S_Get, the text "获取(&O)", and setDefault(true). It creates m_exit with the object name S_Exit and the text "取消(&C)". It adds both to a QDialogButtonBox, and it connects m_exit's clicked signal to QDialog::reject. SetPasswordDialog, BaseSettingsDialog and TerminalDialog repeat the same block, except their action button is S_OK, "确定(&O)", added with AcceptRole. I'll add a small MakeDialogButtons helper that returns a DialogButtons struct holding the action button, the exit button and the box. By default it uses S_OK and the OK text, and a caller can override the object name and label. The cancel-to-reject wiring moves into the helper, so each dialog drops its own connect.

One case needs care. UnitInfoDialog's get button sits in ActionRole, not AcceptRole, because clicking it fetches data and should not close the dialog. The helper must not wire the action button to accept in a way that closes UnitInfoDialog on "获取". Each dialog still connects its action button to its own slot. ApplyFormTexts probably finds widgets by object name, so S_Get, S_OK and S_Exit must stay exactly as they are. A test should check, for each dialog, the object names and texts, that the action button is the default, that Cancel rejects, and that clicking Get leaves the unit info dialog open.